The operations classes behind the EDID, keyboard and switch windows still expose actions under the windows' button-handler names, such as EDID_READClick, START_SCANClick, EXIT_KB_TESTClick and MAIN_CONNECTClick. Tests, the fuzz harness, the benchmarks and the command-line runner call these directly, so non-UI code reads as fake button clicks. The operations should have plain action names. The window handlers should keep working as they do now.

Right now the rig in this test file drives each tool by calling button-named methods on the operations object or, for the switch tool, on the form. EdidRig picks EDID_WRITEClick or EDID_READClick depending on write_. KeyboardRig calls START_SCANClick to start and EXIT_KB_TESTClick for both stop() and exitClick(). SwitchRig calls MAIN_CONNECTClick("MEC1609") on the form. These names only make sense on the window class. In TKeyboard_testing the real handlers already just forward to operations_, so the operations layer does not need to copy their names.

I rename the operations methods to read, write, startScan and endTest. The switch form's entry becomes startSwitch. The window handlers keep their button names and forward to the new ones, so UI wiring is unaffected. I also leave a header comment saying which handler each method serves. I considered keeping the old names as aliases, but that would leave two names for one action, so every caller gets updated instead: this rig, the fuzz Run, the benchmark Scan and RunTransfers, the CLI keyboard command, and the keyboard scan tests. Timer_keyboard_scanTimer and ClearClick stay as they are for now. No behaviour changes, so the existing rig and scan tests should pass as before. In particular, endTest still stops a running scan, and when idle it leaves the window.